Purchasing an item currently decides whether the player is in the tutorial by asking the game's hooks, so a purchase's experience reward depends on hidden global state rather than on what the caller knows about the purchase. Callers should state explicitly, at each purchase, whether it happens in the tutorial, so that tutorial purchases grant no experience and ordinary ones do. Tests should no longer need to toggle a hook flag to get this behaviour.

Right now `GameState::purchase` takes only the `ProfileObject`. The tests steer the tutorial case by setting `hooks->tutorial = true` before the second purchase, so purchase probably consults the hooks object to decide whether to grant experience. Everything else about the purchase (paying the offer price from `currentOffersDict`, reporting the offer to `offersPurchased`, recording a `MoneyChange` of kind `Purchase`) depends only on the item and the stored offers. I want the tutorial flag to be a second parameter to `purchase`, passed by the caller, rather than read from hooks partway through the call. That makes the dependency visible at each call site and removes the hidden coupling. I could keep reading the hook as a default, but that leaves two sources of truth. An explicit bool is simpler.

Every caller of `purchase` has to be updated. Ordinary shop flows pass false, and the tutorial flow passes true. Those callers probably still need to read the tutorial state from wherever they read it today, and that needs a look. The hook member may become unused. The tests pin down that with false the first purchase pays 1000 coins and 1 gem and yields 2 xp. With true and no offer dict present, xp stays at 2 and no second offer is reported. A negative catalogue price, with the flag false, must still neither charge nor credit the player.